When a write lands after the user's home folder has gone, whether removed meanwhile, a test's home that has already ended, or not yet mounted, the folder-making code recreates the home and every folder under it. Late work should fail below a missing home, not bring the home back, while folders below a home that exists are still made.

Today makeFolders walks the path one part at a time and calls mkdir at 0700 on each folder that is missing, so a path under a vanished home rebuilds the home itself. makeOwnFolder goes through makeFolders, and the defaults writer calls makeOwnFolder on its file's folder, so a late flush recreates the whole tree. I'll give both functions an optional home argument, falling back to $HOME as it is at the time of the call. Folders above the home are skipped, and the home itself is only stat'ed: if it is missing, that errno is returned, and if it is not a folder, ENOTDIR. Below the home, folders are made as before. The check is done only when the base is absolute, is not "/", and the cleaned path is the home or lies under it by a '/' boundary. That way a sibling with the same prefix is left alone, and paths outside the home behave as they did.

I use a parameter rather than only $HOME because HOME can already name another folder by the time the defaults write. So Defaults passes the home_ it recorded earlier. Tests should pin down three things: a removed home is not remade by makeOwnFolder, by makeFolders, or by a defaults flush after HOME changes; below an existing home the folders are still made; and work a test started and left running does not write into its removed home.